Several dialogs each carry their own private helpers for placing line edits, and every form spells out push-button creation by hand. The copies have drifted: one edit helper makes edits 21 pixels tall, another 22, and they take object names as different types. Forms should build edits and buttons one consistent way, so sizes match across dialogs and future fixes happen in one place.

Right now this configuration form has an anonymous-namespace edit helper that takes a QString name, sets a 21-pixel height and applies maxLength only when it is above 0. The send-later form has its own copy that takes a const char*, uses 22 pixels and always calls setMaxLength. Buttons everywhere are built with three lines: construct, setObjectName, setGeometry. I am moving one edit helper and one button helper next to makeLabel in the shared widget utilities. The edit helper takes a QString name, keeps the "0 leaves the length open" rule and settles on 22 pixels. That means this form's edits grow by one pixel, so I need to check its tab pages for overlap. The button helper takes a const char* name like makeLabel.

The buttons built with an icon constructor in the contacts grid and the main form get their icon through setIcon afterwards instead. Per-button settings such as setAutoDefault(false) on Save and Cancel stay where they are. The local helper here has to go, or it would clash with the shared one. The send-later call sites switch to u""_s names. A test should pin down the object names, geometries and edit heights, and check that a maxLength of 0 leaves an edit unlimited.